The player driver's interface class GUID, its control codes and the vendor-request command block layout are written out by hand in several places: the driver's internal header, the driver tests, the fuzzer and the setup and machine tests. Some copies are bare hex numbers. I want one definition that user-mode code and tests take from the driver, so the copies cannot drift apart.

In this test header, playerInterface is a local copy of the GUID {CB519FA1-E908-11D2-AADD-0060673487B7}. The four control codes are raw literals from 0x220000 to 0x220014, and ioctlUnassigned is 0x220018. A comment says the driver's kernel header and the user-mode one "do not go together." That is why these codes ended up as hand-typed numbers and not as references to the driver's CTL_CODE definitions. The driver header, the fuzzer and two machine-level tests each keep another copy of the GUID, and the fuzzer also spells out the command block offsets. If any one value changes, the others go stale without warning.

I am moving the GUID, the six CTL_CODE values and the command_block namespace into a public header under driver/public that the kernel header and the user-mode code both include. The driver's static_assert pinning 0x220000 and 0x220014 moves into the public header with the values, so it still protects the numbers. This file can then alias playerInterface to velloc::interfaceClassGuid and pull in the codes with using-declarations. I take the GUID by const reference so the code keeps a single object. ioctlUnassigned stays local, because the driver has no such code, but I write it as CTL_CODE function 6 so it follows the same pattern as the others. I still need to check that CTL_CODE and FILE_DEVICE_UNKNOWN are visible here through the user-mode platform headers. The existing tests should still pass, and the fuzzer's blocks should come out byte-for-byte the same.